The main view does far too much: it registers its own commands with the frame, keeps the save-modified and open-file hooks, runs the Device, File and Print commands, and runs the busy-period timer. The interface the frame offers the view lets anything holding it install handlers directly. I want the Device, File and safe-write commands to live beside the view, with the frame wiring them up itself. The view should only ask the frame for the enabling refresh, the port selector, the title, the status bar and the language. That keeps the shell above the view and keeps each piece testable on its own.

Today FrameHost is both the view's window onto the frame and a registration point. It declares SetCommandHandler, SetSaveModifiedHandler and SetOpenFileHandler as pure virtuals, and CMainView calls them from its constructor to push its commands, the save hook and the open-file hook into CMainFrame. This is why the view owns the file, device and print logic and the timer. Anything that gets a FrameHost can rewire the frame's commands, so splitting that logic out would mean handing the registration interface to yet more objects.

I'm inverting the direction. A group describes its commands as plain data: a CommandBinding with an id, an onCommand and an optional onUpdate, collected in a CommandBindings vector. The frame pulls those and wires them itself. CMainFrame::SetCommands takes ownership of a MainCommands and loops over its Bindings into its own SetCommandHandler. It also installs the save-modified and open-file hooks from the FileCommands group. Those three setters stay on CMainFrame but lose their override and leave FrameHost. The handler typedefs move into the frame. The view likewise exposes Bindings() for undo, redo, zoom, tooltips and messages. A free ShowStatusNote(frame, id, inserts) gives the groups a status-bar note and does nothing for a null frame, which matches how the view already tolerates a null frame.

The frame's m_commands is declared after the handler map and the hooks, so it is destroyed before them and the view it refers to. Other implementers of FrameHost, such as test fakes, probably need their three overrides dropped. Call sites that construct the view through the old Factory need to build MainCommands and call SetCommands. Tests should pin down that every binding reaches an action, that a binding without onUpdate stays enabled, that closing asks FileCommands::SaveModified, that a dropped file reaches OpenFileFromOutside, and that ShowStatusNote with a null frame is harmless.